When blemishes are filled side by side, each worker's low-band blur currently gets fresh temporary memory for every blemish it handles. Each worker should keep that memory and reuse it across its blemishes. The aim is to avoid repeated allocation cost on images with many blemishes, without changing the filled result.

In fillSideBySide, each Worker slot holds a BlemishFill and a scratch vector that it reuses across items. The blurAround call writes its output into slot.scratch. The blur is changing to run the row recurrences on a transposed copy in bands of rows. That needs a second buffer sized sw times sh times channels. The old overload without a work argument now builds a local work vector on every call, so this loop would allocate and free it once per blemish. The fix is to give each Worker a persistent work vector and pass it to the new overload of blurAround. Worker slots are per thread, so no sharing is needed.

I keep the existing try/catch for bad_alloc around the call. It still covers the case where growing work fails, since the resize now happens inside that try.

A test should check that a blemish filled after a larger one in the same slot gives the same result as a fresh call. Stale contents of work left over from the larger blemish must not leak into it.